The merge tests leave a gap. The test for dropping a stream at its end time uses the same Text meta event for the stream as the tracks use, so the output cannot show which source an event came from. Its track also ends exactly at the stream's end time, so the test cannot tell whether End of Track follows the last track chain or the stream's end. I want one test where stream events are distinct from track events and the tracks run past the stream's end. It should confirm that the stream is cut off at its end time while End of Track still lands at the last track chain.

Two tests currently cover this behaviour. WritesOneEndOfTrackAtTheLastChainTaken adds two tracks with argument 0 and checks that any End of Track the sources produce, even several in one chain or one in the middle of a chain, collapses into a single EndOfTrack(100) at the last chain taken. DropsAStreamAtItsEndTime adds one track with argument 4, whose End comes at 96, and a stream added with end time 96 that carries Text events and an End at 200. It expects the stream's events at 0 and 48, no event at 96, and EndOfTrack(96). The weakness is that 96 is both the track's end and the stream's end, so an implementation that ended the output at the stream's end time would also pass. And because the stream emits Text just like the tracks do, nothing in the expected vector shows where each event came from.

I plan to merge the two into one test. I'll add a second meta constant next to Text, encoded the same way but for meta type 0x51 with one byte (0). The stream will emit that at 0, 48, 96 and then End at 200, and it will be added with end time 96. Tracks a and b stay as they are but are added with argument 4, so the note comes out as Channel(0, NoteOn, 4, 1, 100). That mirrors the old stream test, and it confirms that the argument changes the output of a track that has End events both mid-chain and doubled.

The expected order pins down several things at once. At time 0, the track events come first in the order they were added (note, then Text), followed by the stream's event, which matches the first-added-first rule from the first test. The stream event at 48 appears. The stream's chain at 96 is not read, and neither is its End at 200. Track b's Text at 100 still comes after the stream has been dropped, and the single EndOfTrack is at 100, not at 96 or 200.

This is a change to the tests only. I expect the current merge code already behaves this way, but if it ends the track at the stream's end time, or lets the stream's End through, the new test will expose that. The test that reports a failing source and still closes the encoder stays as it is.